The simulator puts only one unit on the serial line. That makes it impossible to exercise a multi-drop bus, where several units answer at different addresses with their own response times and can fail independently. The simulator should accept several slave addresses in one `--address`. It should take a response time for all units or one per unit with `--response-ms`. A fault should be limitable to one unit, written as `--fault ADDRESS/KIND`.

Today SimOptions carries a single `address`, one list of `faults` that applies to the one slave, and nothing about response time. main builds one SimulatedUnit and one SimulatedSlave from those. To describe a line, the options need an ordered `addresses` vector whose default is the single unit 1, and a `response_times` vector that stays empty when each unit should keep its default. They also need a per-unit fault list that records the target address next to a FaultRule. I keep the existing `address` field, set to the first entry of `addresses`, so code that reads it probably still works. I also keep the line-wide `faults` rather than folding them into the per-unit list: main adds a unit's own rules first, so those win when the first rule to hit takes effect.

The parser has to reject several inputs: duplicate addresses, empty list items, a response list whose length is neither one nor the number of addresses, an out-of-range response time, and a fault naming an address that is not on the line. Tests should check that "1,5,17" is kept in order, that `address` equals 1, that `response_times[2]` holds the third value, and that per-unit faults keep their address and `at_request` while `faults` stays empty.